The PTY tests have their own private helper for waiting until a process reaches a given /proc state, such as stopped. That helper lives in this one test file. Other terminal tests also need to wait for a job to stop, for example around window resizing, so the wait should be one shared, documented test utility. Tests should not each keep their own copy.

In this test file, process_state reads /proc/PID/stat and takes the character two positions after the last ')', because the command name may itself contain blanks or parentheses. It returns '?' when that position doesn't exist. wait_for_state then polls it every 2 ms with usleep until the state matches or a 5-second default deadline passes. Only SignalsAtAKeyReadLeaveTheTerminalSound uses it, to confirm the job is 'T' after signalling the foreground group. I'm moving this into the shared test support as wait_for_process_state, declared beside run_shell with the same 5-second default, so the upcoming resize tests and others can reuse it.

The shared version folds the parsing into the loop and sleeps with poll for 2 ms. It keeps the rfind(')') parsing and the bounds check on name_end + 2 exactly, so a missing or short stat file still just counts as "not yet" until the deadline. The support file then needs <iterator> for istreambuf_iterator. Here I delete both local helpers and switch the one call site. The call still passes the tcgetpgrp job id and 'T', and keeps the "stopped" message. This test itself should behave the same, still failing if the job isn't stopped within the deadline.